The print preview has two problems. Its zoom box reacts to every keystroke, so typing a value zooms through each partial number on the way. A number above the box's limit is not accepted; it should count as the limit instead. Printing from the preview, directly or through the printer dialog, also ignores the report's own paper, which only the document name reaches today. Zoom should apply once the number is entered, clamped to the limit, with an empty box still meaning 100 %. Both print paths should start from the report's page setup.

The zoom box is a QSpinBox subclass whose only change is that fixup turns an emptied box into 100. With keyboard tracking on, every digit typed emits a value change, so the preview re-zooms on partial input. The stock validate also treats a number above maximum() as unacceptable, so the user cannot type past the limit and have it taken as the limit. I turn keyboard tracking off in the constructor so the value arrives only when the number is entered. I override validate so that a trimmed input that parses as an integer, is at most four characters and exceeds maximum() counts as Intermediate instead of going to QSpinBox::validate. In fixup, an empty input still becomes "100", and a parsed number above maximum() becomes maximum(). Both paths then fall through to QSpinBox::fixup. The four-character cap keeps arbitrarily long digit strings out of this path. A test should type a value above the limit and confirm the box settles on the limit, and confirm an emptied box gives 100.

For printing, DruckenClick builds a bare high-resolution QPrinter, so the paper comes from the printer's defaults. The dialog path sets only the document name. The page set has setUpPrinter, which the other print path also uses. I call it on both printers, including the lazily created dialog printer, so the dialog opens on the report's paper. Because that printer is created only once, what the user chooses in the dialog persists and applies afterwards. A test could check that the printer handed to printOn carries the page set's setup.